When the send dialog opens it first asks the version page whether a newer release exists, and it does not appear until that answer arrives. A slow or unreachable version server can hold the window back for the whole deadline. The dialog should open at once and be usable while the check runs. If a newer version exists, the prompt should appear centred over the visible dialog when the answer comes, and Ok should still open the download address. The prompt's caption should have room to show in full.

Today `exec()` calls `checkVersion()` before `QDialog::exec()`. `checkVersion()` runs `CheckForNewerVersion` on the GUI thread and, if a newer version exists, shows the modal prompt parented to a dialog that is not yet visible. Until the page answers, the user sees nothing, and the prompt has no shown window to centre on. The existing test even asserts that the dialog is not shown when the prompt appears. That assertion has to flip: the prompt must appear while the dialog is visible, and its centre must sit within a few pixels of the dialog's centre.

I want the check to run beside the dialog rather than in front of it. The options dialog wraps its network step in `RunInBackground`, but that call probably still waits for the result before going on, and here I don't want to wait at all. So I start a `std::thread` member and have it post the answer back with a queued `QMetaObject::invokeMethod`, which lands `offerNewerVersion` on the GUI thread. The thread gets its own copy of `AppSettings`, so it never reads the shared state the dialog can change. I skip the thread when `versionHost` is empty, and I don't start a second one if one is already joinable.

The answer can arrive after the dialog has closed. `offerNewerVersion` therefore returns when the dialog is no longer visible. The destructor joins the thread, which waits for any late answer. Qt probably also discards queued calls to an object once it is deleted, but that is worth a check. One cost remains: if the page is still pending when the dialog is destroyed, the join waits out the rest of the deadline. The prompt also gets `ReserveCaptionRoom`, as the options dialog's message box does, so its caption has room.